Photos taken with the camera turned or mirrored come out sideways, upside down or flipped when we put them into a PDF. Their JPEGs hold the pixels as the sensor stored them, with an EXIF orientation tag that says how to show them. We want every one of the eight EXIF orientations to appear upright, both in the size a photo reports and on the PDF page. The JPEG should still go into the PDF byte for byte, without re-encoding. The test fixtures also need to produce such photos, so that all eight cases can be checked in a PDF reader we did not write.

The JPEG fixture can only make images from a width, height and quality through `MakeJpeg`, and the `Compress` helper it uses sits in the anonymous namespace. There is no way to encode an image the test has drawn, and no way to attach an orientation tag. To test orientation, I need to encode a picture with four coloured quadrants. Every turn and mirror moves those blocks somewhere distinct, so a wrong transform cannot pass by symmetry. I will add a public encoder that converts any QImage to RGB32 and calls `Compress` with `TJPF_BGRX` and `TJSAMP_444`. Full chroma keeps the block colours clean enough to compare.

Next I need what a camera would store for each tag. I will build the stored image by inverse mapping: for each stored pixel I ask which upright pixel lands there. Tags 1 to 4 keep the dimensions and tags 5 to 8 swap them. I checked tag 6 by hand: it means the display turns the stored image a quarter to the right, so the stored image is the upright one turned a quarter to the left. That gives the source point (w-1-y, x), with the stored width equal to h. Writing all eight cases as explicit coordinates is easier to audit than chaining QTransforms.

For the tag itself, I will write a minimal APP1 segment by hand rather than use the project's EXIF reader. That way the fixture does not depend on the code under test. It holds a big-endian TIFF header, an IFD with a single entry (tag 0x0112, type SHORT, count 1, value in the first two bytes), then a zero next-IFD offset. The segment goes straight after the SOI marker. Its length field counts its own two bytes, which is easy to get wrong.

The bitmap table also has to learn the orientation: size upright, pixels decoded upright, and decode requests translated to stored space. The test should pin down three things for every tag. The reported size must equal the upright size. The image bytes in the PDF must equal the file's bytes. A point in each quadrant of the pdftoppm rendering must match the upright colour within a tolerance.